The app's file dialogs (importing XML or CSV metadata, loading or saving the 35 mm equivalence table, loading or saving export templates) open wherever the system or Qt chooses. Often that is the process's working folder, which has nothing to do with the user's photos. Users have to browse to the right place every time, even when they just picked a file of the same kind. The dialogs should open in the folder last used for that kind of file during this run. Failing that, they should open beside the image being viewed or in the folder shown in the list. As a last resort they should open in the home folder, and never in the working folder.

Right now CFileDialog::DoModal sets filters, the default suffix and the preselected file name, but it never sets a directory. RunOpenFileDialog builds its QFileDialog with only an owner. Neither one has any idea where to start, so the starting folder falls back to whatever Qt or the native dialog picks, which is usually the working folder. Nothing is remembered between calls either.

I want one place that decides the starting folder, used by both paths. GetFileDialogFolder(kind, folder) will go through a chain of choices. First comes a per-kind remembered folder kept in a static map. Next is the folder the caller passes. After that comes the folder of the main frame's current image, which I get from GetIo().GetPath(). Then comes the frame's current folder path, and finally QDir::homePath(). Each candidate except the home folder is checked with QFileInfo::isDir, so a remembered folder that has since been deleted is skipped. RememberFileDialogFolder stores the chosen file's absolutePath, but only when the path is non-empty, so a cancelled dialog leaves the map alone.

For the kind, I'd rather key on something the caller already supplies than change every call site. The default extension works for that: "xml" and "csv" separate the imports naturally. CFileDialog gets a SetKind so two uses that share an extension but mean different things can be kept apart. When no kind is set, the extension serves as the kind. RunOpenFileDialog keeps the hook, but I move the real dialog into an anonymous RunDialog. The public function fills in request.folder before it runs, so tests that hook the dialog can see the folder it would have opened in. The remembering happens outside the hook, which means hooked runs still remember. GetMainFrame can be null, for example in the options dialog tests, so that case has to fall through to home. ForgetFileDialogFolders exists so tests start from a clean state.

The tests need to check several things. A cancelled import opens next to the image and remembers nothing. After a file is chosen, the same kind opens in that file's folder, while a different kind still opens next to the image. With no frame, the options pages open in home. A deleted remembered folder gets skipped. No dialog ever opens in QDir::currentPath(). In the options test, some dialogs probably still need SetKind calls or distinct extensions so their kinds stay separate; I still need to check those call sites.